Calling detect on a face or body detector before any model has been loaded currently runs on an empty, default-constructed detection model, and the failure is obscure or undefined. It should fail clearly with a logic error, so callers get an unambiguous signal of misuse.

Right now FaceDetector and BodyDetector hold a cv::dnn::DetectionModel by value. It is only assigned from the loaded net in loadNetwork, so until a model is loaded, detect calls into a default-constructed model. Whatever OpenCV does then is not an error that tells the caller what they did wrong. The member has no way to represent "no model yet", so nothing marks that state. I'll make it std::optional<DetectionModel>, emplace it in loadNetwork and configure it through the optional. In detect, if it is empty, I throw std::logic_error before touching it. That is better than calling into OpenCV and trying to interpret its failure.

Both detectors need the same treatment, plus the optional and stdexcept includes. A test should construct a FaceDetector with no settings and assert that detect on a plain colour frame throws std::logic_error. While I'm in the test file, I'll brace the single-line if in the confidence-floor test.